The measurement table takes pressure and temperature as doubles alongside the raw words, so a row's values can disagree with the words the transmitter sent. Each row should show values derived from its raw words and the transmitter's range, so that the table matches what the device reports.

Today Ttable_form::add_row takes four loose arguments: pu16, pbar, tu16 and tcels. It hands them straight to the model, so nothing ties the bar and °C columns to the raw words. In the window-look test the raw word is a rounded guess (pressure / 10 * 26214 + 6553), and the doubles are shown as given. I want add_row to take a TMeasurementStore::Reading, which carries the raw words, range_min, range_max and the address, and to let the model compute the displayed values from it. That keeps a single conversion path, shared with the store and the monitor, rather than trusting callers to pass matching numbers.

The header then needs the real measurement_store.h instead of a forward declaration. Every caller has to build a Reading, probably through a shared test helper such as exact_readings. In this window-look test I set range_max to 10 and derive pu16 from 16384 + pressure * 3276.8, so the 0 … 10 bar scaling shows. Tests should check that the displayed value follows from the word and the range, not from an input double.